The join memo copies each matching record of the joined table whole, record buffer and all, even when that table's cursor reads only some of the fields. On wide tables this wastes memory, pushes the memo past its budget much sooner than needed, and stores buffer bytes that belong to no record. When the statement writes into a result table, the tables' reads take only the fields used, so the memo should keep just those. It must also stop using entries made under a different set of fields read. The rows given must still match what SQLite gives, for numeric and text join keys.

Today FillMemo appends the joined table's entire RecordBuffer to memoRecords_ for every record that passes the join condition, and charges memoBytes_ the full record size. The only check on whether old entries still fit is that the buffer size equals memoRecordSize_. When the cursor reads only some fields, the bytes between those fields are stale leftovers in the buffer. We pay for them, and a memo over wide records fills its budget quickly. The size check also misses a change in which fields are read, because the size stays the same while the meaningful stretches move.

I want the memo to store only the stretches the cursor's reads fill, side by side, and to remember their offsets and lengths. The cursor needs to expose those stretches, with an empty list meaning it reads whole records. When the list is empty I keep the present whole-buffer copy. The layout check compares the record size and each stretch's offset and length. FillMemo clears stale entries when the layout changes. LookUpByKey should do the same before trusting a hit, because the fields read can change between lookups. DropMemo also has to reset memoRecordSize_. Replaying an entry must scatter the stretches back into the buffer at their offsets, so that side needs a look too. The accounting should charge only the bytes kept.

The tests should pin this down through the path that narrows the reads. After comparing the ordinary result with SQLite, each query is prepared and executed with TQueryStatement, and its ResultCursor is read back and compared with SQLite's rows as well. The wide-table test gains a query reading all of Largo's fields, so that the memo passes its budget. The text-key test repeats the result-table check with three columns.